Each listing command in the CLI (persons, periods, totals, review, signed, log and the read-out listings) builds its CSV or tab-separated output with its own copy of the same loop and header logic. Most derive the text header from the CSV header, but read-outs and totals use separate text headers, so the two forms can drift apart. I want every list to follow one rule: the plain-text header has the same columns as the CSV header, tab-separated. Existing CSV output should stay as it is, and adding a new listing should not mean copying the pattern again.

Right now, runPersons, runPeriods, runReview, runSigned and runLog each build a QStringList by looping over their items. For each item they call either the CSV row function or the text row function, depending on `csv`. Then they call printLines with either the CSV header or a copy of it with commas replaced by tabs. The five copies differ only in the item type and the three functions. printReadouts and runTotals do the same, with one difference: they pass ReadoutTextHeader() and TotalsTextHeader() for the text form instead of deriving it from the CSV header. That is the inconsistency the task is about.

I'll write one small template helper next to printLines. It takes the IO, the csv flag, the CSV header, the vector of items and two callables, one for the CSV row and one for the text row. It builds the lines and derives the text header by replacing commas with tabs. I'm making it a template over the item type and the callables, not a fixed std::function signature. That way free functions like PersonCsvRow can be passed directly, and the totals case can pass lambdas. printReadouts then shrinks to a single call, and each run* function replaces its loop and printLines call with one call.

Totals needs care because its row functions take an extra `limit`. I'll capture `limit` in two lambdas that adapt TotalsCsvRow and TotalsTextRow to a one-argument form. In the non-CSV case runTotals prints its preamble before the list: the "Totals up to …" line and the per-person "await review" notices. Previously the lines were built before the preamble and printed after it. Now they will be built inside the helper, after the preamble. Building the rows only formats strings, so this should not change the output order.

The real behaviour change is in the text headers for read-outs and totals. They will now be the CSV header with tabs, not ReadoutTextHeader() and TotalsTextHeader(). I still need to look at what those two functions return. If they already match the tab-separated CSV header, nothing visible changes. If they differ, for example with friendlier column names or a different column count, the text output changes. The text rows must also line up with the CSV header's columns, which I should confirm in ReadoutTextRow and TotalsTextRow. If nothing else calls those two header functions afterwards, they can be removed where they are defined. Any tests or docs that quote the old text headers will need updating.

On edge cases: replacing commas everywhere only works if no CSV header contains a quoted field with a comma inside it. I should check the header functions; they are probably plain column names. An empty item list produces an empty QStringList, and printLines receives the same inputs it received before. CSV output is untouched, because the same header and the same row functions are passed through.

For tests, I want to check that for each listing command the text header is exactly the CSV header with tabs, including read-outs and totals. CSV output, header and rows, should be byte-identical to before. For totals, the rows should reflect the configured annual limit in both forms, and the preamble should still come before the table in text mode and be absent in CSV mode.